When the manifest writer is given an output path that names one of its own inputs (the index, the row map or an auxiliary artifact), it computes the manifest and then atomically replaces that input with the manifest, destroying it. It should instead refuse such an output with an error that names which input it collides with, and leave every file untouched. A rename-based replace also only makes sense for a regular output file. Separately, the way a parallel run is stopped early is threaded through by hand and should be simpler without losing early stopping.

Today create_manifest works out the manifest directory, creates it, runs the index hash and the row map validation as tasks in a TaskGroup, assembles the manifest, and finally calls replace_file_atomically on request.out. Nothing compares request.out with the paths it has just read. So if out names the index, the row map or an auxiliary artifact, the final rename silently swaps that input for the manifest. The header comment promises that nothing is written before the last step, but that does not help when the last step overwrites an input.

I want the full list of inputs, each with a label fit for an error message: "index", "row_map", and "auxiliary artifact" followed by the trimmed, quoted artifact name. Auxiliary artifacts are listed only when their count is within options.limits.max_auxiliary_artifacts. Above that limit the call already fails on the count before reading any of them, so there is no point walking an oversized list. The comparison should go by the file the name resolves to, not by spelling, so that a link or an alternative path to an input is caught as well. I still need to confirm that the helper behaves this way. I check twice. The first check comes before ensure_directory, so a refused call creates no directory and does no hashing. The second comes right before the write, because the names can be moved during a long hash. The final write goes through a writer that does the atomic replace for a regular output. For other kinds of output it probably writes in place, since renaming over them would be wrong. That writer may need another look.

The second thread of work is cancellation. Right now jsonl_row_identity opens the row map itself, wraps a HashingChunkReader in a local StoppableChunks that fails with "stopped" once the group's stop flag is set, and passes that to validate_jsonl_chunks. The inline fallback has to invent a never_stop atomic just to satisfy the signature, and sha256_stream carries a retry_eintr flag that callers set differently. I would rather make stopping a property of the thread. TaskGroup workers run under an InterruptScope tied to the group's stop state, the caller polls its own interrupt between tasks and while it waits, and File::read_some and ReadAhead poll that interrupt themselves. ReadAhead ends its stream with EINTR on a stop, and its helper thread blocks signals from inside the thread. Once that is in place, the row map path can call validate_jsonl_rows with the path directly. The stop parameter, StoppableChunks, the atomic and hashing_reader includes, and the retry_eintr argument in hash_probed_index all go away. The inclusion of quoted and trim follows from the new labels.

There are some edge cases to watch. When there is no row map, only the index and any auxiliary artifacts are listed. Aux names are trimmed before quoting, so the message shows the name the way it is validated. The probed-size check in hash_probed_index stays as it is, so a file that grows during reading is still refused.

Other callers have to change too: every sha256_stream and read_some caller drops the flag, ReadAhead's constructor becomes single-argument, TaskGroup::run loses its poll callback, and the read-ahead test that passed false to sha256_stream has to follow.

Tests should cover several cases. Out equal to the index, to the row map, and to an auxiliary artifact each fail with the right label, leave the input bytes unchanged, and create no missing output directory. A link to an input should be refused, if identity comparison holds. An input moved onto the out path between start and write is refused at the second check. An aux count over the limit still reports the count error. A failing task still stops the others early, and an interrupted hash ends with EINTR.